Two places in the code carry their own loop for writing a buffer whole through short writes and interrupted calls, and they drift apart: one reports a zero-byte write as "no space", the other gives no reason at all. One shared write routine should serve both, with the same reason reporting.

Today `WriteAll` in this file loops over `write`, retries on EINTR, and turns a failure into an error string, using ENOSPC when a call takes nothing. It then runs `fsync` so the picture is on disk before it takes its name. Another file has its own static `WriteAll` with nearly the same loop. That one caps each call at 1u << 30 bytes and sets no errno on a zero write. I am moving that loop into the whole-file helpers as one routine, declared in its header. It sets errno to ENOSPC when a write takes nothing, so here I only need `std::strerror(errno)`, and the message text stays as it was.

I keep the local `WriteAll` for its `fsync` step and its error string, and add a comment saying why the sync matters. The other file's caches are not synced on purpose, and a comment there should say so. This file probably needs to include the helper header, which I still have to check. A test should cover short writes, EINTR, a zero write reported as ENOSPC, an empty buffer that still reaches `fsync`, and a buffer larger than the per-call cap.